Every committed run deletes its journal, and the next run creates a new one from nothing. On volumes that hand freed blocks back to the device straight away, that deletion costs about as much as writing a good part of the journal. Large runs pay it every time. I want a committed journal kept and reused for the next run's journal, since writing over blocks the file already has costs nothing extra. Recovery must never mistake an earlier run's leftover records for the current run's. Journals written by older versions must still be recovered.

Today a journal starts with "KFSJ" and a u32 version (4, with 1 to 3 still read), which makes an 8-byte head, followed by the records. Each record ends in a check over its kind, size and payload. The reader stops at the first record that is cut short or fails its check, on the grounds that such a record was being written when the run stopped. Commit puts the commit point on disk, clears away temporary files and backups, and then deletes the journal. That final deletion is what I want to avoid. Writing over blocks a file already owns is cheap, while freeing them can cost a good part of what writing them did.

So at commit I want the journal renamed to a spare name that the transaction supplies, and the next run's journal written over that spare. The difficulty is that the spare still holds the earlier run's records after wherever the new run stops writing. With the present checks those records are valid. A run stopped early would therefore be followed by stale records that pass as its own, and recovery would roll back changes this run never made. Truncating the spare to zero before reuse would prevent that, but it frees the blocks, which is the cost I'm trying to remove. An end marker after every record would need extra writes and would itself be exposed to torn writes.

My choice is version 5 with a u64 salt in the head, so the head grows to 16 bytes. The version 2 four-lane check gets its seed XORed with the salt. Records written under another run's salt then fail, and the first of them ends the journal exactly as a torn record does. NewSalt combines the high-resolution clock with random_device, falling back to the clock alone if random_device throws, and then sets the low bit. Salt 0 has to be excluded because a check seeded with 0 is precisely a version 4 check, and version 4 journals can end up as spares too. Versions 1 to 4 read with salt 0, so older journals recover unchanged. Version 6 becomes the first unknown version.

The order of steps matters. Taking the spare means writing the new head over it and getting that head onto disk before renaming it to the journal's name. That way the journal's name never points at a file whose head still matches the old records. If any of those steps fails, nothing in the spare can be trusted and I fall back to a fresh file. A journal built from a spare is longer than its records, so TJournal has to track where the next record goes instead of assuming the end of the file. At commit, the journal is closed and either becomes the spare, cut to at most 128 MiB, or is deleted when no spare name was given.

Other code needs to follow. The transaction constructor should call UseSpare with the spare name beside the anchor. Undo pruning currently deletes a kept journal. It can instead make that journal the spare through KeepAsSpareJournal, but only when no spare exists yet, and otherwise remove it as before. ReadRecords and InspectJournal need to read the salt for version 5.

Tests should cover several things. Hand-built version 5 bytes should use the salted four-lane check. Offsets that assumed an 8-byte head should now use 16, and version 6 should be refused as foreign. A journal written over a longer spare, then stopped, should recover only the new run's records. A version 4 spare reused under version 5 should behave the same way. A spare larger than the cap should come out cut. A failed take of the spare should leave a working fresh journal.